The case table in the `ServerTimeHoldsForTheQuestionShownWhenResumedThere` test in the `StationDialogueTest` fixture is laid out unevenly. Some lines hold two cases and others only one, and the alignment drifts, so the table is harder to scan and compare. I want it in a consistent, aligned layout with no change to the cases, their order, their values or what the test checks.

The `cases` array holds eight `Case` entries: four for "3|1|1|0" (seconds "40", "58", "150" and "0"), three for "3|2|30|0" (seconds "20", "28" and "-1") and one for "3|0|0|0". Today they are packed irregularly. The "150" entry sits alone on a line, the "0" case shares a line with the first "3|2|30|0" case, and the final "3|0|0|0" case is alone. The uneven grouping hides the natural pairing, and the column padding does not line up, which is probably not what the project's formatter would produce.

My plan is to repack the same entries two per line, in the same order. Each line's first entry is padded so the second entry starts in the same column, and the trailing comma stays. I am not splitting the table into one case per line, because that would spread it out for no gain. This is layout only. The expected values (40, 58, 150, 0, 20, 28, 25, -1), the bool flags and the sent strings "@b\r\n" versus "b\r\n" must stay exactly as they are. I will check them field by field so the loop over `cases` tests exactly what it tested before. No other code needs to change for this.